Whether a text's control bytes and escape sequences are obeyed or left out is held in a lone global, `textControls`. The front end sets it before a job, and tests and the fuzzer must set and reset it by hand. Make this choice part of the job itself, so each job starts with the setting its front end chose. Stale state should no longer carry over between jobs.

Today `runTextToLips` assigns `textControls = plan.controls` just before `printTextJob`, and `leaveOutControl` and `leaveOutSingleByteControl` read that free global. Because it lives outside `engine`, `resetAllState` needs its own line to put it back to `obey`. The fuzzer also sets it before calling `runFuzzJob`. I want the setting to sit in `JobState` next to the other per-job facts, with `obey` as the default. `printTextJob` would pass `plan.controls` to `beginJob`, which probably stores it there. Resetting `engine` then also resets the setting.

I keep the setting out of the option scanner because it is not a zeraf option. It is chosen by the front end for the whole job, and every pass shares it. The enum moves into the engine state header, and `text_controls.h` just reads `engine.job.textControls`. `beginJob` and `runFuzzJob` need the new parameter, and every other caller of `beginJob` still needs a look. The tests should set `engine.job.textControls` and confirm three things: controls are still left out and counted per pass, `obey` stays the default, and nothing carries over after a reset.